Sending or reading a program gives no sign of how far it has got or how long it has left, and once it starts it cannot be stopped short of closing the window or losing the port. When a write fails partway, the cell on the device holds some new records with the old count and name, and nothing tells the user so. There is also no way to confirm that the device holds what the editor has. I want visible progress with time left, a way to stop a running transfer (Esc included), an optional check after writing, a read-only comparison of the editor against the cell, and a clear warning after a partial write.

The transfer tests now expect a failed write to end the output pane at "Ошибка записи". That holds for a line left unanswered, a rejected status, a bad CRC, lowercase hex or an overlong reply, while a failed count or a failed name ends the pane at its own failure line. The disconnect and close-during-transfer cases end the same way. In several of these the device has already stored some of the new records, so the cell is a mix of new and old while its count and name are still the old ones. A later read would return a program the user never wrote. Nothing in the pane says this.

So a write that stops after at least one record has gone through should add one more line: a warning naming the cell, here cell 1 (index 0 in the simulator), that tells the user to write the program again. The first-line-silent case (silent@1x3) keeps only WriteHeading and WriteFailed, because nothing reached the device. I will not try to put the old records back. The old data may not be fully known, and a restore can fail in the same way. A warning is honest and costs nothing. The port tests' hang-up case also gets "Связь с прибором потеряна" ahead of the warning. Those expectations have to change together.

Progress needs a bar and a time-left label in the window. In the tests they are found by object name, transferProgress and transferTimeLeft. The total is the record count plus two, for the count and the name. A write knows it at once, which gives 5 for three records. A read or a compare learns it only from the count, which gives 7 for five stored records. The maximum can therefore change during the run. That is why the test keeps only the last `total` values seen and expects them to run 1/total through total/total. At the first step the label must match "осталось N с". The cancel action must be enabled while the bar shows. Afterwards the bar and the label are hidden and cancel is disabled again.

Cancelling lets the exchange already in flight end and sends nothing after it. The test uses a slow turnaround, so exactly three requests reach the simulator. A write then logs three lines, "Прервано", and the partial-write warning. In the cell, the first three records are new, the rest are old, and the count and name are unchanged. A read logs its partial lines and "Прервано", and the editor is left untouched. Esc typed into the open find bar must go to the transfer rather than close the bar. Once the transfer is idle, Esc closes the bar as before. Neither case opens any dialog.

The check after writing is a checkable action that starts unchecked, because it roughly doubles the time taken. It reads the cell back and adds a single line. On success that line is "Проверка пройдена: N записей совпадают". Otherwise it is an "error: проверка: " line naming the first differing record with its editor line and the total that differ, or the count mismatch, or the name mismatch. The name is shown padded, for example "Oew  ". The simulator's corrupt@N fault provides these cases. The pane before the check must match a plain write exactly.

Compare reuses the read path with a heading, "Сравнение с программой в ячейке 1". It must leave the editor text and its modified flag as they were, and it sends only reads: two plus one per stored record. When the cell holds another program, the test expects the count, the name and the record differences each on its own line. Both the check and compare keep the link Connected and show no dialogs.